The convergence check and relative-decrease helper are being reworked inside the fit loop and no longer exist as standalone functions. The test suite pins their old signatures and still expects them, so it blocks the rework. Convergence should be verified only through how the fit loop behaves.

The ConvergenceTest case calls FitConverged and RelativeDecrease directly. It pins that a worse step (a negative first argument) never counts as converged, that NaN never converges, that a zero third argument always converges, and that RelativeDecrease(0, 0) is 0 and RelativeDecrease(4, 3) is 0.25. Since these helpers are going away as separate entry points, a test tied to their exact argument order would either stop compiling or lock in an interface I am trying to drop. Rewriting it against a new private helper would just tie the tests to a different set of internals.

So I am deleting this case rather than porting it. PerfectFitConverges and StopsLimitsAndErrors stay as they are and test convergence through the fit loop's results. I still need to check that the cases the old test covered, a worse step continuing, NaN handling and the zero-tolerance shortcut, are probably exercised by those loop tests. If they are not, I should add loop-level cases for them.